A COLMAP model whose camera ids lie beyond what the importer can hold, for example 3000000000, gets past the model check today. Image and 3D point ids are already rejected with a clear message in that case. Cameras should be refused the same way and name the offending camera id.

In SColmapModel::check, images are range-checked against 0..kMaxId and 3D point ids get a similar "is outside" failure. Cameras only go through the duplicate check, where their id becomes the key of cameraAt. The model format allows camera ids up to an unsigned 32-bit value, so an id like 3000000000 passes check. It probably gets truncated or wraps later when Varlomin stores it in a narrower type. I want the camera loop to match the image loop. It should reject ids below 0 or above kMaxId before the emplace, and fail on camerasFile with "camera id %1 is outside 0..%2, which Varlomin can hold". I am not widening storage, because the other ids are already capped at kMaxId and the cap should be the same for every kind of id.

The test case sets both the camera id and the image's camera reference to 3000000000. That way the only failure is the range check and not a dangling reference. The test expects "camera id 3000000000 is outside" from both the text and the binary loaders.